Setup should ask running instances of the application to end before it replaces their files, the way the uninstaller already does. Otherwise files in use may fail to be written. Today only the uninstaller can send that request.

Right now BroadcastUninstall is declared in the uninstaller's header, next to RunUninstall and the other removal routines. Its implementation includes that header and takes the application name from PRODUCT_NAME. It sends a DDE initiation for "Veltrano"/"Uninstall" to HWND_BROADCAST through SendMessageTimeoutA, so one hung window cannot block it. The setup program cannot use it without pulling in the whole uninstaller interface.

I'll give the broadcast its own small header. The uninstaller header includes it, so existing callers keep compiling, and the setup source includes it as well. The implementation moves with it. It has to include windows.h itself, since it no longer includes the uninstaller header that brought it in. It spells out "Veltrano" so it does not depend on uninstaller definitions, and its comment says "caller" rather than "uninstaller". I keep the "Uninstall" topic, since running instances probably already react to it. A test should check that the uninstaller still builds and that a hung window still only costs the timeout.